The Export submenu and the Mode menu are hand-written lists of items. Each one repeats a format's or mode's label and needs its own command id, and the same lists are copied again into the --help text. Adding an export format means editing several places, and they drift apart easily. New formats are coming: a DOS .com program, a ZX tape, and an MSX cartridge. The menus and help should list every exportable format and every display mode from the single definition of each. The File menu should also gain a "Preview on the machine" submenu for PC (DOSBox), ZX Spectrum (Fuse) and MSX (openMSX).

Right now the menu table spells out sixteen Export lines, from "Raw bytes (.fnt)..." to "Xilinx COE file (.coe)...", and each is tied to its own Command enumerator. It also spells out three Mode lines: Hi-res, C64 multicolour and Atari 4 colours. The help text in command_line keeps a parallel copy of both lists. The label for a format therefore lives far from the format itself. A new format costs a new enumerator, a menu line, a help line and a test row, and forgetting one leaves the menu and help out of step.

The format table already knows what it exports, and ExportFormats() returns the rows that have an Export item, in order, each with its exportText. The modes come from ModeCount and Mode(m).title, with ModeCommand(m) giving the command for each. So I keep the MenuLine table as the shape of the tree and add two markers beside Submenu and Separator: ExportItems = -3 and ModeItems = -4. When AddLines meets one, it expands it in place. ExportItems calls a small AddExportItems that adds one item per format, with command CmdExportFirst + i and the row's text. ModeItems loops over the modes. The markers are negative like the others, so they cannot collide with a real command.

I considered building the whole Export submenu in code outside the table. Keeping a marker line inside the table preserves the depth-based ordering. The items land exactly where the line sits, between Import and Quit, inside the submenu opened by the preceding Submenu line. The help text uses the same trick with its own ExportItems and ModeItems strings, so both views stay in the same order.

Command ids change shape. The per-format and per-mode enumerators go away. CmdPreviewPc/Zx/Msx come after CmdModeColours, then CmdModeFirst, with CmdExportFirst after the ModeCount mode commands. The export range holds 64, which is MostExportFormats. Ids do shift, but the header notes that no file keeps a command's id. The dispatcher that handles commands probably needs to map ranges back to a format index or mode index. Something should also check that ExportFormats().size() never exceeds MostExportFormats; that check belongs wherever the formats are defined, and I still need to look for it. This file only adds items, so an overflow here would silently produce ids past CmdCount.

The three preview items are plain commands under a new "Preview on the machine" submenu at depth 1, after Quit. Their labels must match the help rows word for word. The mode titles now come from Mode(m).title, so whatever that table says becomes the menu text. It probably reads the same as the old hard-coded labels, but I should confirm.

Tests should pin down that the Export submenu holds exactly one item per ExportFormats() entry, in order, with ids from CmdExportFirst upward and labels equal to exportText. That covers the new com, tap and msx rows. The Mode menu should hold one item per mode before the separator. The export test table drops its command column and indexes by position instead. It also gains the dialog option labels, so each item's save dialog shows the right extra fields, such as "Number base:", "Load address:" or "Start address:".